The input server depends directly on the console: it includes the console's header and holds a typed reference to it. As a result the input tests must load the engine and Direct3D 9 packages and a fake gfx server they never use. Input should work without knowing about the console, while the console still gets first pick of queued keys whenever one is running.

Today `nInputServer::Trigger` resolves `refConServer` as an `nAutoRef<nConServer>` and calls `EditLine()` on it before updating and firing mappings. The call needs the full `nConServer` type, so input pulls in misc/nconserver.h. The shared test world inherits that coupling: it adds `Ostrel2Package` and `Direct3D9Package` and registers `nRecordingGfxServer`, even for tests that only exercise input. I want input to rely on a small interface instead. `nConServer` will implement `nInputConsumer`, with `EditLine` marked override. The reference becomes `nAutoRef<nRoot>`, and `Trigger` dynamic_casts it to the interface. A forward declaration alone would not let input call the method, so an interface is the cheapest clean break. If the object at the console path is missing or is not a consumer, the step is simply skipped.

With that in place, the shared world keeps only the input package and the script double. The console tests, which really do draw, take over the gfx double. They add `Direct3D9Package` themselves and register "nrecordinggfxserver" and "nconserver" via `N_ADD_MODULE`, with `N_DECLARE_CLASS(nConServer)` so the class functions are reachable. The tests should pin down that an open console still swallows keys ahead of mappings, and that the input tests still pass with no console registered at all.